On Windows, Zarkent writes a .zrk file association, a document class, a folder context-menu verb and a Send To shortcut. Nothing ever removes them, so uninstalling leaves dead menu entries and a broken association behind. The uninstaller needs a way to ask the program to undo this for the current user, as `zarkent --unregister`. It should remove what either language version wrote and report any problem with a failing exit status. It must leave alone the user's other folder verbs and shortcuts, and any .zrk association another program has since taken over.

Today the shell plan code only builds forward plans. `WindowsAssociationPlan` creates the keys and removes old folder verbs by listing raw `DeleteKeyTree` operations. `WindowsSendToPlan` deletes the English and Turkish shortcut names and then saves the in-force one, building both paths inline from `sendToFolder + "\\"`. There is no plan that undoes this, so I need a third plan, `WindowsUnregisterPlan`, that the desktop layer and a new command-line entry can apply.

The removal set mirrors what was written. That is the `.zrk` key, the `DocumentClass` key, every verb from `OldFolderVerbs` (which covers both languages) and both languages' Send To links. I don't delete "Folder\shell" itself, because other programs' verbs live there. The `.zrk` key is the awkward one. If another archiver has since pointed `.zrk` at its own class, deleting the key would break that program. So `DeleteKeyTree` gets an optional condition in `value`: when it is non-empty, the tree is deleted only while the key's default value still equals it. I reuse the existing `value` slot instead of adding a field, so the operation struct keeps its shape. The applier needs a small check that reads the default value and treats a missing key or a non-string value as not ours. The header comment must describe the new meaning.

To keep the paths consistent I'll factor the two shortcut names into a `SendToLinks` helper and a `DeleteTree` builder, and use both in the existing plans too. The send-to plan then builds its delete operations in a loop and appends the save. The unregister plan skips shortcuts when `sendToFolder` is empty. That lets the registry part still run when the folder can't be found, and `RemoveAll` in `DesktopEntries` reports the missing folder as a problem. `main` gets the `--unregister` branch. It prints problems to stderr, exits with 1 on failure, and elsewhere prints a message and exits with 2. The program path should use native separators so what was written matches.

The test should write both languages, plant an older Turkish verb and shortcut plus an unrelated verb and shortcut, and then unregister. Afterwards only the unrelated entries and the bare "Folder\shell" chain should remain. It should run a second time with `.zrk` taken over, where that key must survive. A repeated run should succeed and change nothing.